SearchModel exposes more to QML than the search screen uses. There are raw channel, movie and series lists with their own change signals, per-kind result lists, and a too-short-query flag. The screen now goes through the rows model and a helper. The unused QML surface should be dropped so the model is smaller and easier to maintain.

Right now announceList emits channelsChanged, moviesChanged or seriesChanged for the kind whose list arrived. It then emits resultsChanged only when that kind is the selected one. The three channelsForQml/moviesForQml/seriesForQml helpers wrap the optional lists in a QVariant, and they exist only to back the channels, movies and series properties. The channelResults, movieResults and seriesResults properties and the isQueryTooShort property are also exposed. The screen's hint text is moving into a SearchScreen::hintFor helper, and the results go through the rows model, so QML probably no longer reads any of these. I still need to check the QML files for stray references.

I am removing the three properties, their signals and their QVariant helpers. announceList then only emits resultsChanged for the selected kind. The C++ accessors stay, because the tests and SearchScreen still call channelResults, seriesResults and isQueryTooShort directly. The notes from the removed property declarations move onto those getters. The test that spied on seriesChanged has to drop that spy. It should still check that resultsChanged fires once when the selected kind's list loads and not at all when another kind's list arrives.